The data statistics live in one global that tests write to directly. Each fixture then has to remember to reset the fields it touched, or later tests see leftover values. The statistics should belong to a data session that expression built-ins and tests reach without shared global state.

Right now the random-number test writes DataStats.Z.Range and DataStats.Z.StdDev straight into the global. Its TearDown zeroes both fields again so that NOISE and GNOISE in later tests don't scale by stale values. Other fixtures repeat this pattern for the means and ActiveCount. The cause is that the built-ins read the global DataStats directly. So the statistics move into a session object, and the built-ins fetch them through an accessor, ExprDataStats(). Adding more manual resets would keep the fragile coupling, so I'm not doing that.

The test fixtures then write a per-fixture stats_ member. The ExprTest base probably provides it and wires up the accessor, which still needs a check. The manual reset in TearDown can go, because each test gets a fresh object. NoiseScalesWithTheDataStatistics should still pin down that a Range of 10 and a StdDev of 4 scale the uniform and Gaussian noise draws for the fixed seed 5. The other test files that touch the global need the same switch.